Saving in the subrecord editor still skips the real field checks. The checks are optional hooks that nothing installs, so the saving tests only pass because no check ever runs. I am wiring the real required-field and consistency checks into every save. Once they run, these write-back tests would stop on empty required fields or on a warning before they reach what they test. The tests need to supply data the checks accept, so they keep covering write-back at every level. When a test fails, it should also show what the user was asked and what the error protocol says.

Today frmMDMulti::Сохранить takes its checks from этапыПроверкиСохранения(), a static set of optional stages. It calls первыйПроход and проверкаПолей only when someone has installed them, and in the saving tests nobody has. So the Saving fixture fills in only what it asserts on, such as a family name, a number or a grid cell, and the save goes straight through. I am replacing the hooks with direct calls to ПервыйПроход and ПроверитьПоляСохранения, driven by ХодПроверок and УсловияПроверки. After that, every test in this file meets real checks. They will stop at empty required fields, a missing SNILS, a date that is not filled in, or a mismatch between the print name and the electronic name.

I don't want to weaken the checks for tests, for example with a switch that turns them off. The point of the tests is that the real save path writes back correctly. The fix belongs in the data. I am adding a fixture helper, fillRequired. It walks the definition rows and gives each empty row marked required (sXMLOM is "1") a value that passes. For a combo with a dictionary it picks the first item that has a code in the dictionary. A ТекстДата field gets 01.02.2003. A plain Текст, or a combo without a dictionary, gets "1". Rows under /Agent/ are skipped, because the representative's fields are required only once one of them is filled; filling them would change what is being tested. Fields the tests care about, like SNILS, the document requisites and the grid's SNILS columns, I still set by hand, because the expected XML depends on them.

Filling a dictionary-less combo with "1" relies on the builder keeping that text. Today the builder runs every non-empty combo through КодИзСправочника unless the dictionary contains dVibrat. I am adding the guard for an empty dictionary there, with a fragment test that IssueOrgan keeps "ОВД района". Because of that, the nested test can expect Person2:IssueOrgan to be 1 and Person2:Date to be 2003-02-01. The old prefix check started with an empty CodeDocument, and filled fields make that prefix wrong, so I am changing it to a contains check.

There are some edge cases. In the grid-row test, the print name "Договор" and the electronic name the helper fills differ, so the save raises one warning. I script Cancel, since Cancel saves all the same. For the gone-row case I clear the script, fill the fields and set Document/Name to "Договор" as well, so that only the missing-row message is left. In the main-window test the person row now carries SNILS text and the GroupSnils XML. The expected output therefore gains GroupSnils with its XMLText. When clearing, I must empty every column except column 2, which keeps "-", or the leftover SNILS keeps the data "present". QuestionAndReload needs a first name, SNILS and matching text too.

Outside this file, ClosingWithUnsavedChangesAsks now sees three dialogs on Yes instead of two. The save fails on empty required fields, shows its error summary and offers the protocol. The window fields class needs доступно, and the fake fields need a disabled set.

When one of these tests fails, the likely cause is a check I didn't foresee, and the assertion alone won't say which one. So TearDown prints every asked dialog text and the contents of "Протокол ошибок.txt" when HasFailure is set. The tests should pin down that, with valid data, the saves go through at the main window, the grid row and each nested level. They should also pin down that the expected warning appears once and nothing else is asked.